A rendered frame always comes out opaque, filled with the project's background colour, even when the sources have transparency. Users exporting or nesting a project need a way to render without the background, so that the result keeps transparency wherever nothing was drawn.

Today RenderFrame resets the tracks if asked, evaluates each one at the frame, fills the target with project.settings.background and then draws every track through DrawAllTracks. Nothing reaches the caller about where the image is empty, because the background paints over every pixel. Sources are starting to carry alpha: bitmaps keep their alpha mask, pictures and text get a second image that keeps alpha, and the image drawn comes from MediaSource::ImageToDraw. So the render needs a mode that leaves the background out. I add a defaulted bool, transparentBackground, to RenderFrame. Existing callers keep their behaviour without any edits. A separate function would duplicate the whole evaluate-and-draw sequence.

In the transparent mode the target is marked PixelAlpha::Straight and filled with 0, meaning colour 0 and presence 0. Each event then lays its pixels over the presence of the events below it. Otherwise the target is set to PixelAlpha::None before the fill, and that has to happen explicitly because a reused target might still carry Straight from an earlier call. Non-32-bit targets still return false with nothing drawn. Tests should check three things: an empty project renders fully transparent, a default call still gives the background with no alpha, and alternating calls on one target switch its alpha mode back and forth.